The command-line compressor works through a site one page at a time. On a large site this leaves every core but one idle. Users want it to compress several pages at once, one per core by default, with a `-j`/`--jobs N` option to choose how many. Pages must still be put in place, reported and logged in their original order, and the output must stay the same as it is today.

Today `SaveToFile(fileName, batch)` clears the recovery copy. If the compressor holds a result for that file, it hands `m_page` and `m_document` straight to `PageBatch::Add`, which writes the new content beside the page and queues it. The batch is a single object, so this step has to run on the thread that owns it. That rules out compressing pages on workers. I am splitting the step in two. A new `StageSave` does the per-page work through the static `PageBatch::Stage` and fills a `StagedPage`. It needs no batch, so any thread can call it. The old `SaveToFile` becomes StageSave followed by `batch.Add(std::move(staged))`, and it adds the page only when staging returns Ok. That matches the old early-result contract, where a failed page is left alone. `Clear()` still runs whatever the status, and NothingToSave stays as it was.

Each worker probably needs its own compressor. So I am adding `CopySwitchesFrom`, which copies every option flag, Literal included, from the configured instance. The run code still has to be checked so that it adds staged pages in list order. A test should pin down that the output matches single-job mode, that a staging failure reaches no batch, and that every switch gets copied.